Speedcubers timing solves in the main window have no way to see the scramble they should apply before the next solve. They have to generate one elsewhere. A companion window is wanted. F6 or a Tools menu entry toggles it. It shows the next scramble, and after a solve is stored it moves on to a fresh scramble while still showing the one just used. Types without a scramble generator say so. The window's position and whether it is open are saved and restored at the next start.

Today the main window only times solves. Nothing offers a scramble, and SeriesType carries the type's id, count and best/worst flag but not its name. A scramble window needs the name to pick a generator, so I add the TypeNm name to SeriesType. Sub_MainDspSet fills it from the type row, and existing SolveSession tests pass an empty name. The window keeps a board that the main window drives. On SolveSession::solveStored it advances to the next scramble, and on typeChanged it gets the new type's name. This keeps the window a passive view instead of letting it poll the session.

The menu action is checkable and follows the window's own visibilityChanged signal. Closing the window by its title bar then unticks it too. F6 probably also has to be added to the once-per-press key set in eventFilter, so held-key repeats don't toggle it repeatedly. That still needs a look. Restoring at start-up has to wait for the main window's first showEvent, guarded by shownOnce_, so the tool window appears beside an already-shown parent. Form_Unload writes the scramble window's place alongside the main window's.

The test should pin down several things. F6 shows the window and checks the action. A 2x2x2 scramble eventually appears, since generation is on a worker thread and needs a generous QTRY timeout. A stored solve yields a new scramble and puts the old one in the previous line with the "前回: " prefix. A type renamed to Megaminx shows the no-scramble message. On exit the ini gets a [Scramble] section with the position in twips (move to 300,200 becomes Left=4500, Top=3000) and Visible=1.